The native Oracle backend runs queries, executes, bound blocks, commits and rollbacks without first announcing the statement to the shared backend hook. Whatever relies on that hook therefore sees nothing from this backend, including calls refused because the connection is closed. It should see every statement, COMMIT and ROLLBACK included.

Today `NativeBackend::query`, `execute`, `executeBound`, `commit` and `rollback` go straight to their own checks. Those are `isOpen()` for the first three and `inTransaction_` for the last two. Nothing announces what is about to run. The common `starting()` hook probably lets the base class track the current statement for tracing or failure reporting. The new interface in the backend header (`failedStatement`, queued transactions) suggests such bookkeeping matters more now. I still need to check what `starting()` records in the base class.

I'll call `starting()` as the first line of each entry point, before any early return. That way a refused call on a closed connection, or a COMMIT/ROLLBACK with no open transaction, is still announced. For `executeBound` I pass the whole block as the client gave it. For the transaction calls I pass the literal "COMMIT" or "ROLLBACK". A deeper spot, such as the internal `command()` helper, would miss the early returns and could announce a statement twice. I still need to check whether `begin` wants the same treatment. A test should show the hook receiving the exact text, including on the not-connected path.